The PDF printing test runs twice, once for a single page and once for four pages, one in each quarter. The four-page run probably already covers everything the single-page run checks. The test also leans on three small file-level helpers that are each used only once, so a reader has to jump around to see what a check means. The wider suite is being trimmed to the cases that pin down distinct behaviour. I want this test to run only the case that matters and read top to bottom, with unchanged coverage of page count, page size and where each square lands.

Right now pdfPagesShowWhatWasDrawn is data-driven. Its _data function feeds a "pages" column with two rows, "one page" and "a page in each quarter". The body draws a filled square in one quarter of each page. It checks that each rendered page is A4 to within a pixel. Then, for every quarter, it finds the quarter's middle on the rendered page and expects dark there on the page's own quarter and white elsewhere. Finding that point goes through onRenderedPage, and the colour checks go through isDark and isWhite. Each of these is a small wrapper with a single caller.

The single-page row adds nothing the four-page row lacks, as far as I can tell. In the four-page run, page 1 probably draws in the same first quarter and is checked against the same three white quarters. Pages 2 to 4 go further, proving that each later page is drawn separately and in the right place. So I drop the _data function and its slot declaration, and fix pages as a constexpr 4 in the body. I considered keeping the data-driven form with only one row, but then the row table is just ceremony.

I inline the helpers at their single use. The mapping becomes paintRectPixels(kDotsPerInch).topLeft() plus the quarter centre scaled by kDotsPerInch over printer->resolution(). A short comment there says what the point is. The grey tests become qGray(pixel) < 64 for the drawn quarter and > 192 for the others. These are the same thresholds as before, so the test is exactly as strict. One thing to watch is the arithmetic: the quarter centre must be turned into a QPointF before scaling. Otherwise integer math on QPoint could round differently from the old double scale factor. The failure messages, with page number, quarter index and grey value, stay as they are.

Once done, the test should still pin the number of pages written, the A4 size of each within one pixel, and for every page a dark middle in its own quarter and light middles in the other three. Nothing else in the file should need to change. The anonymous namespace keeps only quarter(), which the body still uses.